Kolvar works out where it keeps the user's own files (observing lists, imported comets and minor planets, the drawn horizon) separately in several places. The XDG_DATA_HOME-or-~/.local/share/kolvar rule is copied more than once and could drift. One shared place should decide this folder, and it must stay where it is today.

KeptSmallBodiesPath computes the data folder inline. It uses XDG_DATA_HOME only when the variable is set and starts with '/'. Otherwise it uses HOME plus .local/share, and falls back to "/" when HOME is unset or empty. It then appends kolvar/small-bodies.tsv. ObservingListFolder has the same block word for word, ending in kolvar/lists. DrawnHorizonPath gets its folder by taking ObservingListFolder's parent, which ties the horizon file to where the lists happen to live. I am moving this rule into one function, KolvarDataFolder, next to ProgramDirectory in appcore/program_path. That file now needs <cstdlib>.

I keep the XDG rule exactly as it is. A relative XDG_DATA_HOME is still ignored, and a missing HOME still falls back to "/", so existing files are found where they were before. Each of the three paths then becomes KolvarDataFolder() joined with its own file or subfolder name. The header comment should state the rule. Tests should set and unset XDG_DATA_HOME and HOME to cover each branch, including a relative XDG_DATA_HOME and an empty HOME, and check that small-bodies.tsv, lists and horizon.txt all resolve to the same kolvar folder as before.